The positioning interface tests need the hand-drawn roads under the straight test route, so they can check that navigation callbacks registered before the engine starts still fire. Right now only one test file knows how to build those roads, in a local helper. That recipe should be shared so both suites build identical roads.

Today this file's `roadOfItem(i)` builds a `SegmentForMatching` by hand for route item i of `hand_route::straight`. The road sits on tile `hand_route::kTile` with segment index i, runs from node i + 1 to node i + 2, and spans the two Mercator points at `kStartLongitude + kItemDegrees * i` and `* (i + 1)`. It has headings {90.0, -1.0}, length 48.3 and road level 1, and it takes its road type, speed byte and country from this file's constants. The new interface test needs the same roads but with its own values (3, 50, 137). Copying the body there would let the two copies drift apart from the route geometry.

So I am moving the body into the shared hand-route header, next to `straight`. It takes road type, speed byte and country as parameters, and the header gains the `SegmentForMatching` include. Here the local helper stays as a thin wrapper passing `kRoadType`, `kSpeedByte` and `kMonaco`, so existing callers are untouched. The existing tests should pass unchanged, since the fields they get are the same as before.